When a picture is placed on a canvas with the same size, it should be copied pixel for pixel. Today small fractional offsets or size errors can make it be resampled, which softens the image. Placed pictures should stay sharp and line up with whole pixels.

FittedOnCanvas fills a white image and draws the picture into the QRectF that FittedRect returns. It copies pixel for pixel only when that float rect has exactly the picture's size and its top-left is already a whole point. Anything else goes through the scaling drawImage, which SmoothPixmapTransform resamples. A size that is off by a tiny floating-point amount probably sends a same-size picture down that resampling path, and so does a centred offset that lands on a half pixel. The result is blurring where none is wanted.

I will round the fitted rect to a QRect first and compare its integer size with picture.size(). If they match, I draw at the rounded top-left with no scaling. Otherwise I scale into the integer rect, so the edges of a scaled picture also fall on whole pixels. Checking the integer-point test separately would no longer be needed. One edge case is a picture whose fitted size differs from its own by less than a rounding step: it is now copied unscaled, which I think is acceptable. A test should check that a canvas-sized picture comes out with identical pixels, and that a smaller or larger picture still fits inside the canvas.